The relax timer's interval is computed in two places, and they disagree. When Pomodoro is on, the scheduler uses the stored work minutes unchecked, so a value of 0 or a negative value gives a zero or negative timer interval. The break-restart path does floor the value at one minute, but it never caps it, so a huge interval overflows into a negative interval. Stored values can be hand-edited or synced, so both paths must handle any of them. They should give the same result: at least one minute, and never more than fits in an int of milliseconds.

Today ReminderScheduler::relaxIntervalMs floors only the plain relax interval at one minute. It takes pomodoroWorkMinutes as it is, then caps the minutes at std::numeric_limits<int>::max() / 60000 before multiplying. BreakReminders::relaxIntervalMs, used by restartRelaxCycle and restoreRelaxInterval, applies qMax(1, minutes) to both modes but has no cap, so the multiplication can overflow. There are two copies with different bugs, and the cause is that the rule lives twice. Patching each copy separately would leave them free to drift apart again. I'd rather move the rule into one shared helper that both classes call. Then I can drop the member function and the static, along with their header declarations and the now-unused <algorithm> and <limits> includes in the scheduler.

The rule is this: choose work minutes or relax minutes by pomodoroEnabled, floor the result at 1, cap it at the largest minute count whose millisecond value fits in an int, and multiply by 60000. The cap comes out to 35791 minutes. The floor has to apply before the cap, and it has to apply in both modes.

For tests, the scheduler test should seed the settings store directly rather than go through AppState's setters. The setters apply their own limits, and those limits could hide the raw values the store can really hold. New rows should cover Pomodoro work minutes of 0, a negative value and 2000000000, expecting 60000 ms, 60000 ms and 35791 minutes' worth of ms. The existing BreakReminders tests should call the shared helper instead of the removed static and gain a huge-interval row. The break-restart data should also get a huge relax interval, so that the restart path is shown to cap too.